The traditional ZIP decryption routines work on three loose key fields inside the global engine state. Initialising, advancing and reading the keys all touch that one hidden set, so no key state can exist apart from it, and tests cannot use their own. The key set should be one unit that every routine takes as an argument, with the same decryption results as before.

Right now InitKeys(password) writes Engine.Key0, Key1 and Key2 directly. DecryptBuffer(buf, len), DecryptByte() and UpdateKeys(b) read and advance those same fields without saying so. The tests, the inflate harness and the benchmark's encrypt/decrypt helpers all depend on that. They call the routines with no state and then inspect Engine.Key0..2. The coupling is the problem: a caller cannot see which state a call changes, and a second key set cannot exist. I could keep the old argument-less signatures as wrappers over the engine's instance. But then there are two ways to call the same code, and the hidden dependency stays. So I'm grouping the three words into one struct that the engine holds. Every routine takes a reference to it, and each caller passes Engine's set explicitly.

Every caller has to move in the same step: the harness, EncryptEntry, PlainHeaders, the benchmark helpers and the integrity tests, which now name the grouped fields. CheckEncryptionHeader keeps its signature. The empty-password test should still show that it leaves the engine's keys alone. The known-answer key values after InitKeys must not change. This test must still show that inflating an encrypted entry leaves the keys exactly where decrypting a copy of the whole entry leaves them. That proves the trailing "next record" bytes are never fed through the cipher.